A progress entry can carry a score or piece count bigger than any single puzzle can produce. The progress reader accepts it as long as it is non-negative. Such entries should be skipped like other bad ones, because the board adds these values together and an oversized one can push the total past what an integer holds.

Right now PROGRESS_FILE::Read parses score and count with WholeNumber and time as a double. It skips an entry and bumps `skipped` only when score or count is negative, or when time is not finite, negative, or above kLongestTime. There is no upper bound on score or count, so a hand-edited or damaged file can put in a value near the end of a long long. The board then sums those across entries, and the sum can wrap. The saved-puzzle code already caps a single puzzle at SAVED_PUZZLE::kMaxScore and kMaxPieces. Those limits are the honest ceiling for one entry, so I'm including SAVED_PUZZLE.h and reusing them rather than inventing a second limit here.

I'm choosing to skip an oversized entry instead of clamping it. That matches how the reader already treats a bad time, and it avoids reporting a score that never happened. The boundary is inclusive: a value equal to kMaxScore or kMaxPieces is still accepted. A test should cover a score just above kMaxScore and a count just above kMaxPieces being skipped, and both exact maxima being kept. The board's summing probably still needs a look to confirm that many valid entries together cannot overflow it.